Several UI tests answer a modal dialog by copying the same block: a QTimer polls every 20 ms for the active modal widget of the expected type, stops itself, and then runs the test's checks. The copies drift apart, and each one has to start the timer before the triggering action. I want one shared way for a test to say "do this, then answer the modal that appears" so the dialog tests read cleanly and behave the same.

In the verification-tree test, `open` builds a QTimer named poll with a 20 ms interval. Its timeout handler casts `QApplication::activeModalWidget()` to `TFormVerifyFolder`, returns if that fails, stops itself, inspects the tree, company field and model, and presses Escape. Only then does `open` start the timer and click `btnVerifyFolder`. That click blocks in the modal's event loop, so the poll is the only way in. The settings folder-dialog tests and the message-box test repeat the same pattern with `QFileDialog` and `QMessageBox`. I'll put a template `AnswerModal<T>(trigger, answer)` in a shared `RealBoxes.h` so every caller waits for the modal and runs the answer the same way.

Each call site then hands over two lambdas: one that opens the modal and one that answers it. Here the trigger is `Click(form, "btnVerifyFolder")`, and the answer is the existing body with the unchanged Escape at the end. Nothing has to happen after the trigger, so `seen` is returned as before. One edge case: if the answer never closes the modal, the test hangs, just as it does now. A test should pin down that `seen` is still filled on both opens, so the first and second tree roots are still compared.